Several comments around the HTTP request worker still describe an older model: a dedicated thread per worker and queued invocations back to the component. Work now runs on a shared worker pool and reports back through posted events, so the comments mislead readers. They should match the current behaviour.

The class comment says the worker reaches its component through "queued invocations". The component now receives the worker's steps in customEvent, so that should read "events". Running() is documented as counting workers "whose thread has not finished yet". With pooled threads, a thread outlives any single request, so the number really counts requests that have not finished. The same wording sits on RunningWorkers in the component header, and it needs the same fix. FRunning has no comment at all. I want to record that Start raises it on an owner's thread, that the worker lowers it only after its last post, and that any thread may read it. I still need to check in Start and in the worker's final step that the code really does it in that order.

The header's note on FWorker also needs rewording. Clearing it never waits for a running worker, because the worker keeps itself alive. None of this changes behaviour, so no test is needed for the comments themselves. The new test that runs five components side by side and then checks that THTTPWorkerPool::Threads() does not grow over repeated sequential requests does pin down the pooled model that these comments now describe.